Two things about skins are hard on users today. First, when the overlay's stored position is set on one screen size, part of the controller picture can end up off the canvas on a smaller screen. We want the visible part of the skin drawn whole on any screen, without changing where the user set it. Second, when vtx_skin names no installed skin, or the chosen skin has nothing drawable, nothing happens and nothing says why. The log should explain the problem once, say which skins are available or where to put them, and not repeat every frame.

Right now the skin library header exposes the base picture and its size read at load, and Overlay::runFrame reads the layout from cvars and draws straight at that origin. Nothing stops the base from hanging off a smaller canvas. select() silently ignores a value that matches no installed skin, and preparePictures() just returns false when there is no base, so a user with a bad name, an empty skins folder or a broken Base.png sees nothing and learns nothing.

For placement, clamping the whole bitmap is the obvious move, but skins often have transparent margins. Clamping on the full picture would shove the visible controller inward for no reason. So at load I read the opaque box of Base.png and keep it next to baseSize_, falling back to the whole picture when the opaque region cannot be read. The frame code then shifts a copy of the layout origin just enough for that box, times scale, to lie on the canvas. The stored cvars stay untouched, so the user's place comes back on a larger screen. An empty box or an unknown canvas size should move nothing. The header needs the PixelBox type, and the library needs an accessor for the box.

For reporting, select() logs a line on a miss. It lists the installed names, or points to the skins folder when none exist, and mentions what is still drawn. preparePictures() works out why the loaded skin draws nothing: no skin installed, none chosen, no Base.png, or a Base.png that does not decode. Because this runs every frame, I remember the last problem logged and only log when it changes. Tests should pin the move for a box partly off each edge, a no-op when the box already fits, and one log line across repeated frames with the same problem.